Registry and the ini file each read, edit and replace the same kind of key/value file their own way. Registry should use the ini file's locked read-modify-write and its line checks, so two programs writing at once keep each other's keys and an unsafe value or name is refused.

The Registry header says the file is read on every access and replaced atomically on every change, but it promises no lock. IniFile::writeString already takes an exclusive lock on the folder, reads the file under that lock so another program's fresh key survives, and calls refuseUnsafe before writing. Registry probably repeats part of that work. I would rather have it sit on IniFile. IniFile only works with single values, though. deleteKey has to drop a key and every key below it, and creating or listing keys needs section names. So IniFile needs section listing, adding and removal. I also want one helper that does the lock, read and replace, and writes only when the edit reports a change, so a deleteKey that finds nothing leaves the file alone.

Edge cases: removal must keep the lines before the first section. Matching of child keys has to be case-insensitive and exact on the backslash, so "Vendor" does not take "VendorX" with it. The header has to say that values are single trimmed lines and that writeString now raises EIniFileError for a value or name that would break the file's lines. Tests should pin down that error, the trimming, deleteKey's handling of children and siblings, and that two writes keep each other's keys.